A crop reaching outside the picture, or a kept palette picture given an adjustment or a non-nearest filter, is today checked by helpers in the argument code. The refusal should come from an actual run and be reported after the header section. Nothing should be written. The exit status should be 1. This way users get these errors the same way as every other conversion failure.

Right now the header of the argument code declares cropError and keptPaletteError. Both return an optional error line: nothing when the crop fits (via cropFits) or when keepsIndices holds. The tests call them directly, cropError against a 451 x 300 size. That keeps these refusals apart from the conversion's failure reporting. They probably get checked before the picture's header is printed. I want the conversion to fail with its own error kinds, kCropOutside and kKeptPaletteChanged, next to a new border-not-in-palette case. failureText then builds the line in the report code from the settings and the preparation's input size, so the crop helper needs that size. I'll move the text there and drop both declarations and their definitions. Callers of the old helpers still need a look.

The tests become real runs on a generated PNG. They should pin the exact message text, including the huge 999999999 crop. They should check status 1, that the error follows "  transparency: none", and that no pic.vkm exists. They should also check that crops that fit exactly still succeed.